When files are opened at launch and their names are not valid UTF-8, the app repairs each name with U+FFFD and hands it to the page. The repaired name can point to a different file, or to no file at all. Such paths should be neither granted nor passed to the page, and the header comments should say so.

Today deliver_launch_files grants every path with grant_opened_file. It then rewrites each path with utf8_lossy and evaluates the open hook in `main`, or queues the paths in `pending`. A name like "caf\xE9.txt" therefore reaches the page as "caf\uFFFD.txt". That is a real file name in its own right, and two different bad names collapse into the same text. Grant keys now refuse names that are not UTF-8, and listings drop those entries, so launch delivery should follow the same rule. Repairing with the lossy conversion is the wrong fix. The right one is to filter out invalid names with is_valid_utf8 before granting, and to drop the lossy conversion.

The empty-list check must run after the filter, so a list that ends up empty still does nothing. In next_launch_file, a path now needs a grant key to be kept. A name that is not UTF-8, or a relative one joined to a folder whose name is not, is already passed over there. The header should say this. A test should deliver a mix of valid and invalid names and check that only the valid ones are granted and reach the page or `pending`.